The database layer has grown past a flat directory. Connection, connection strings, errors, the SQLite session, schema and recordset, and the Jet SQL translator currently sit directly under db/, in namespace db, with the translator under db/jet in db::jet. The name "jet" is vague: it reads like the database engine itself, when it means the Jet SQL dialect translator. The engine code should be grouped under its own directory and namespace, and the translator should get a name that says it handles Jet SQL. Behaviour must not change, and the tests and the fuzzer have to follow the new names.

The connection source includes its own header and its siblings as db/connection.h, db/error.h, db/sqlite_session.h and so on, and the translator as db/jet/translate.h. It opens namespace db and refers to the translator's types as jet::Translation, jet::SqliteStatement, jet::TranslateOptions and jet::Schema. Connection::Impl::Run runs a single translated statement directly. When there are several, it wraps them in a savepoint and rolls back on Error. Execute, ExecuteQuery and OpenRecordset all go through jet::Translate against the cached SqliteSchema.

Nothing is broken here. The need is organisational. The engine pieces share a directory and namespace with whatever else lives under db, and "jet" suggests the Access engine rather than the SQL dialect translator. I am moving the engine files into db/engine with namespace db::engine, and the translator into db/engine/jetsql with namespace db::engine::jetsql.

Inside this file I use a nested namespace definition, namespace db::engine, and refer to the translator as jetsql:: relative to it. I do not spell out the full db::engine::jetsql path. This keeps the body almost the same as today, because only the qualifier changes. Error, Recordset, SqliteSession, SqliteSchema and SqliteRecordset stay unqualified, and that works only if their headers also move into db::engine. I need to confirm each one does. A using-alias from the old names would be an alternative, but it would keep the vague name alive and defeat the rename, so I am updating every caller instead. Some translate calls grow past the line limit with the longer name. In OpenRecordset I wrap the declaration onto a second line. Nothing else about the logic changes: the kClosed message, the savepoint handling, the ClearOnExit cache reset and the error texts stay as they are.

Other code has to change along with this file. The test helper JetDatabase derives from the translator's Schema and uses ColumnInfo, TranslateOptions, Translation, SqliteStatement, Value and Error. It needs the new qualified names and new include paths, and its header guard should follow its new location under tests/db/engine/jetsql. The fuzz target needs the same treatment, including catching db::engine::Error and calling RegisterSqliteFunctions under jetsql. The build files, the other headers such as connection.h with its schema() return type, and any application code that names db::Connection probably all need to move too. I should search for remaining "db/jet/" includes and "db::jet" or bare "db::" qualifiers before I call this done.

Since this is a pure rename, the existing suites are the check. The translator tests through JetDatabase, the connection tests and the fuzzer should build and pass unchanged apart from names. In particular, they should confirm that a multi-statement translation is still atomic under the savepoint. They should also confirm that OpenRecordset still passes with_rowid and table_name_is_query. A build that compiles without any compatibility alias is itself the proof that no caller is still using the old paths.